The main window keeps its own state: the reply text, the recording mode, the Group and Pattern label text, and the border value. Its handlers write that state straight into widgets. So history replay, the record buttons and pattern choice each update the screen in their own way. Replayed words, for example, never pass through the reply display. One place should own this state and the widgets should follow it, so every path shows the same thing.

In the history setup, the sender lambda today calls session_->send and then showSent by hand. The rowReplayed handler sets Group_LBL and Pattern_LBL itself and calls repaintNow on each. The record buttons flip recordAll_ and set the Record button's text directly, and AddPattern2List reads recordAll_. The pattern handlers follow the same scattered pattern. The window owns the GeneratorSession through a unique_ptr, so nothing sits between the session and the widgets.

I am putting a ControlModel in front of the session and having the window bind widgets to it. The model takes ownership of the session, and session_ becomes a raw pointer the model hands out. AuthorizedField and setWordLink change to match. In this file the replay sender becomes model_->send(word), so each replayed reply shows up the way a typed one does. Row replay calls model_->setPatternLabels, and the repaint-now behaviour for Group and Pattern moves into the binding table. The record buttons set the model's recordAll, and the model drives the Record text. RecordAll() moves out of line and reads the model. I still need to check that UpdateWindowsBorderStatus runs after the labels are set. A test should pin down three things: a replay fills the reply area for each word, the Record text follows both buttons, and AddPattern2List records only when recordAll is on.